The Lua module registration in tolua_Cocos2d_open still skips several entries of our own block. Scripts cannot reach the base helper functions (TimeGet through loadXML and loadPlist), MD5, CFileBase, the distributionSdkI class or createdistributionSdk. The functions listed under slot 2 can now be registered on their own, without waiting for a class. Scripts that call any of these break at runtime. All of them should be registered in their numbered slots.

Right now tolua_Cocos2d_open walks the own block in numbered order. It only calls openCCFloat (3) and the openConstants groups for the zip/download messages (17), the distribution SDK (23), pomelo (27) and HTTP request (29). Every other slot is a comment. Slot 2, the base functions from TimeGet through loadPlist, is noted as arriving together with its classes. Slots 7, 21, 24 and 25 are still unfilled. The helpers for those slots are now declared in the shared bindings header: openBaseFunctions, openMD5, openCFileBase, openDistributionSdk and openCreateDistributionSdk. So I can call each one where its number belongs.

I keep the calls in slot order, not grouped by kind. I assume the numbered order is the registration order that other code depends on, although I still need to check that. The comment shared by slots 1 and 2 becomes "arrives with its class" for CCClippingNode alone. Slots 4–6 and the run from 8 to 16 stay as comments and are split around the new MD5 call. Constants in 23 must still be opened before the distributionSdkI class in 24, which the order keeps. A test should load the module and check that TimeGet, loadPlist, MD5, CFileBase, distributionSdkI and createdistributionSdk all exist. It should also check that the constants already registered are still there.